Lyric frames cannot say "use the same word again here." Every tag draws its own word, so a refrain such as "No1とNo1" can never repeat one noun. Authors want to opt in per frame file by writing the exact comment line "'!くりかえし" anywhere in Kasi.dat. Then a tag followed by a digit 1–9 holds one word for the whole filling, and a new word is drawn for each new filling. Files without that line must keep working exactly as now: the digit stays literal text, and existing lyric files do not change meaning.

Today a tag like No followed by "1" is filled with a random word and the "1" is simply carried along as text. The engine's tests already run a Program with a fake file system and a scripted random source, so I can check the whole path from Form_Load through mnuNew_Click and mnuRepeat_Click. The loader has to notice the marker line, and the filling has to honour held tags. The data the engine exposes probably needs to carry a Refrains flag so that a test can see what the loader decided.

The marker must be an exact match. "'!くりかえし " with a trailing space is only a comment, and the mode stays off. The line may also sit in a later frame, after a "@" separator, and still switch the whole file. That matters because a check on the first line alone would miss it. The switch is per file rather than per frame, and that keeps old Kasi.dat files byte-for-byte compatible. The filler itself probably takes a Rules value, Classic or Refrains, and I need to look at the FrameFiller and data-checker side. The checker could warn when a digit follows a tag in a file without the marker.

The test should use a No.dat of 月 and 星 and a script of six draws, then compare the text of two fillings. With refrains on, each filling shows one held word twice: "星と星" and then "月と月". With the mode off, the digits stay in the text and each tag draws separately: "星1と月1" and "月1と星1". I'll also assert how many scripted draws remain: 2 with refrains and 0 without. That pins down that a held repeat draws nothing, rather than drawing and then throwing the result away.